Some sources no longer match the project's formatting rules. In a few, the "support/" test headers sit out of alphabetical order among the includes, and some lines run past the column limit. Bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this test file, "support/ScopedEnv.h" and "support/TestTree.h" come before "engine/Grouping.h" and "engine/SearchDriver.h". That breaks the alphabetical order of the quoted-include block, probably because the support headers were moved or renamed by hand. GroupingModes::Mode() is also a one-line method body that is wider than the limit the formatter enforces elsewhere. Other files show the same two problems: support includes out of place, and long constructor initializer lists, parameter lists, comments and QVERIFY lines. I will move the two support headers after the engine ones so the block sorts. Then I will break Mode() into a normal multi-line body, leaving its ternary unchanged.

I could add exceptions to the format configuration, but that would only hide the drift. Running the formatter keeps every file consistent. Behaviour must stay exactly the same: the include order does not matter here because each header should be self-contained. The existing tests passing unchanged, plus a clean format check, confirm the work.